The Combo page's per-column test flags (A, B, C × eight tests) are gathered inline only inside the settings-text builder. Other code that needs the same grid would have to copy that table. The grouping and test order should be defined in one shared place.

Right now BuildSettingsText builds a local `const bool groups[3][8]` from the twenty-four FilterSettings fields. Each row is one column: A, B, C. The test order within a row is new high, new low, close up, close down, gap up, gap down, volume above, volume below. Nothing else can reuse that layout. Any other Combo-related logic would have to repeat the field list, and a wrong ordering there would go unnoticed. I'll move the table into a free function next to SettingsFilePath, declared in the header with a comment stating the column and test order. Returning `std::array<std::array<bool, 8>, 3>` keeps it a value that can be returned, and the caller's range-for over groups works unchanged with `const auto`. The header probably needs `<array>` if it isn't already included.

The output of BuildSettingsText must stay identical. A test should check that setting a single flag, for example GapDownB, shows up at row 1, index 5 and nowhere else. The Combo settings text should also be compared against its current form.